The PDB reader and the multi-model frame reader each open a new model frame with the same six lines of setup. These copies can drift apart, and a fix made in one reader can be missed in the other. The two readers should prepare a model frame identically from a single definition.

In ReadPdbFile, every new model takes the next frame from the sink. The reader clears it and gives it MakeAtoms(room). It sets atomCount to 0, because the real count is filled in once the frame is finished. It then copies the shared title in as the comment and zeroes cellA, cellB and cellC. CModelFrames::StartModel repeats that exact sequence with room_ and comment_. The two copies have no reason to differ, so I'll move the sequence into one inline helper next to CentreOnMean in the reader namespace. That helper takes the frame, the room and the comment.

The order stays as it is: Clear comes first so the later assignments hold. Room is still worked out at each call site before the call, since the PDB path caps it by file size and atom count, and the model path uses previousAtoms_. The helper's comment should keep the note that atomCount is set later. A test should read a multi-model PDB and check that every frame has the right atom count, the title as comment, and zero cell vectors, just as before.